The update-order test, which checks that each file in a run shows a name, bar, progress and entry in list order, cannot build or run on Windows, where the native window is now tested under Wine. It makes its failing entry from a named pipe, which Windows does not offer. The one-line `if` around a gtest expectation and the name given to the instantiation lambdas' parameter also draw compiler complaints there. The test should build cleanly and keep the same coverage on every platform, including one list entry that shows a name and a failure.

Today the test builds a list of random files. After the third file it adds a missing path, which is skipped and shows nothing, and a FIFO from `dir.Fifo("pipe")`, which is meant to show a name and then a failure entry. When it walks through the applied updates it marks a path as failed if the path contains "pipe". That works on POSIX, but there is no mkfifo on Windows, so the test cannot set up this case there. Now that the suite also runs on the Windows side, I need a failing input that exists on every platform.

I plan to use a shared device path from the test helpers in place of the FIFO, so the helpers decide the right name per platform and this test does not have to. The check then becomes a plain equality with that path rather than a substring search. That is also stricter: with the substring search, a temporary directory whose name happened to contain "pipe" would mark every file as failed. I still need to confirm that opening the device path gives a name followed by a failure entry, and no max or progress, as the pipe did. If the worker instead read it as an endless or empty stream, the expected sequence would be wrong.

Two other fixes are needed so the test compiles cleanly under the Windows toolchain. The `if (GetParam().windowHeld) EXPECT_EQ(...)` line puts a gtest macro, which expands to its own if/else, under an `if` with no braces. That probably raises a dangling-else warning, so I add braces. The instantiation lambdas in `INSTANTIATE_TEST_SUITE_P` for `UpdateOrder` and `UpdateBound` name their parameter `info`. I am not sure what that name collides with in the new build, but calling it `testInfo` avoids any shadowing and changes nothing else.

What the test pins down does not change. Entries still come in list order. The missing path still shows nothing. The failing path still shows only its name and a failure. Positions still rise, the last one is the newest, and when the window is held they are coalesced to exactly one, with the final progress text matching the file size. Both window cases and both bound cases should still run under the same names.